Several operator logins share the same SQLite databases. When one of them opens a database, the log and index files that SQLite makes beside it get that login's own group. The other operators then cannot write them, and their saves fail for reasons they cannot see.

Those companion files should end up in the database file's group. Also, a login that can only read a database finds out only when its first save fails. It should be told when it opens the database, with the cause and the setup command the administrator has to run.

Today `DatabaseDa` switches the connection to the log mode through `UsaRegistro` only when `registro` is set, the database is not remote, and `Scrivibile` says this login may write both the file and its folder. It then returns the database. SQLite makes the -wal and -shm files lazily, on the first access in that mode. They get this process's effective uid and gid, unless the folder is set to hand its group down. So the first operator to open a database after the log files were removed decides their group. Everyone else in the database's group is then shut out of files they must write even to read.

I want the companions to follow the database file's group. To do that deterministically, I run a cheap read (the same `count(*)` over `sqlite_master`) right after `UsaRegistro`, which forces SQLite to make the files. Then I change their group. The obvious way is to open them and `fchown`, but closing any descriptor of the -shm file would release the POSIX locks SQLite holds on it in this process. So I change them by name with `lchown`, after an `lstat` that requires a regular file owned by this euid whose gid differs from the database file's. If the `lchown` fails, as it does for a login outside the file's group, I leave it alone. Those others will be told when they open the database. Root is skipped, because SQLite already gives root-made companions the file's owner and group.

The second half is telling a read-only login early. A new `NonScrivibile(percorso)` returns an Italian sentence naming the first obstacle, or an empty string. It returns empty when the file does not exist, since opening it reports that better. It also returns empty when `statvfs` reports `ST_RDONLY`, because no change of rights helps on a read-only medium. Otherwise it checks read and write access on the file, write and search access on the folder, and read and write access on -wal, -shm and -journal. I count a denial only when `errno` is EACCES or EPERM, so a missing companion does not count as a refusal.

The interface side calls `env.Workspace->NonScrivibile` before opening. When the result is not empty, it shows a warning that the database can only be consulted, with an `anagrafica-setup <root> --gruppo <group>` command. The group is that of the database's folder when it is not group 0 and this login belongs to it, otherwise a placeholder. If opening fails, the same advice is appended to the error. I still need to check that the Workspace and the database interface declare and forward `NonScrivibile` to this backend, and what remote databases should answer.

Some edge cases. I use the canonical path so that a symlinked database gets its real companions. `lstat` and `S_ISREG` keep me from following a link planted at a -wal name. An empty canonical path or a failed `stat` simply does nothing.

Tests should create a database in a group other than the process's primary one, open it as a non-root login, and check that -wal and -shm carry the file's group. They should check that a file made read-only for this login produces the file message, that a locked folder produces the folder message, and that a missing file or missing companions produce an empty result. Run as root, `access` bypasses the rights, so those checks must account for root.